The value pane does not show a node's value exactly. Lone CRs, no-break spaces, and line or paragraph separators come back changed even when the user never touches them. So selecting a text, attribute, comment or CDATA node and editing only part of it can silently rewrite characters elsewhere in that value. The pane should return untouched characters exactly as they were.

Today Selection::ShowNode hands the pane LfToCrLf(domNode.text()) through setText. That converts CR LF back to plain lines and calls setPlainText. Edits are read back with toPlainText. QPlainTextEdit breaks blocks at LF, CR and U+2029, reports every break as U+2029, and normalises things like a no-break space. The round trip is lossy, so any keystroke writes a mangled value back to the document. The fix belongs in the pane rather than in each caller. The pane keeps the exact value beside what the view holds, one character per character. It maps a CR to its own paragraph separator so positions stay aligned. On each change it splices only the stretch between the unchanged head and tail.

Callers then exchange LF values through setValue and value instead of converting with LfToCrLf. So ShowNode, and resetPaneToNode in the editor, switch to setValue. The editor listens for a user-only edit signal, so program fills and composition that leave the text unchanged do not count as edits. A document's markup goes through setValue too. Tests should pin down that untouched special characters survive an edit elsewhere, that the caret position maps correctly after a CR, and that input-method preedit alone changes nothing.